Today the direct-operation and teaching screens say nothing about a stop while it is being sent or after the controller answers it. The only thing they show is a red warning when the stop was never confirmed. A user who presses STOP or MSTOP cannot tell whether the stop is still under way or already done. There is a second problem. When the unconfirmed-stop warning message is open and another window appears, such as the monitor's end or a communication error, that window can cover the warning. The screens should show "Stopping…" and then "Stopped". The unconfirmed warning should stay in front of any message that comes after it.

At present `StopUnconfirmedMark` is a red label with fixed text. `showUnconfirmed(bool)` either hides it or shows it, and when showing it also opens a non-modal warning box above the window. The view interface has only `showStopUnconfirmed(bool)`, so the cycle code can report just one fact: the stop went unanswered. Nothing reflects the time between sending "@STOP"/"@MSTOP" and getting its answer. The warning box goes up once and is never raised again, so a window shown later can bury it. That matters because the robot may still be moving.

I'll widen the view call to a `StopState` of None, Stopping, Stopped and Unconfirmed, and rename the label to `StopStateMark` with objectName "StopState". One `showState` sets the text for each state but None. The red style and tooltip apply only to Unconfirmed, and the label hides on None. Only Unconfirmed opens the message box. To keep the box on top, I'll install an event filter on qApp while the message exists. When another top-level window is shown, I'll raise the box in a zero-delay single-shot so the new window finishes showing first, holding the box through a QPointer in case it closes in the meantime. Once the message is gone, the filter removes itself. I remove the filter before installing it so repeated warnings don't stack it. Raising from inside each dialog would scatter the code; one app-wide filter covers every window.

On the cycle side, stop() reports Stopping before sending, Stopped on a non-empty reply, and Unconfirmed as before. start() should clear the mark to None only when no stop panel drives the cycle and no unconfirmed stop stands. It should also stop greying the stop panels, so STOP can be pressed again. The existing unconfirmed test needs the new class and object names. I'd also test that a signal ending the editor mid-run sends exactly one "@STOP" and leaves the robot idle.